The desktop Nimbra property editor has no way to choose what several screens show: whether every screen shows the same album page, or consecutive pages. The setting should appear in the editor below the page order. Showing the settings should reflect the stored choice, and changing it should mark the properties as modified.

Today TDesktopNimbraPropertyEditorFrame builds its layout with the change-mode controls and then a TAlbumPageOrderGroup. That group is wired through OnModified to Modified(). In ShowProperties it is handed the properties cast to IAlbumPageOrderSettings. The multi-screen setting has no control at all, so a user cannot pick between same page and consecutive pages. I follow the pattern the order group already sets. I add a TScreenPagesGroup in the constructor right after orderGroup_, forward its OnModified to Modified(), and in ShowProperties pass it the properties dynamic_cast to IScreenPagesSettings. The cast probably yields null if a settings object lacks that interface, so the group's ShowPages likely needs to cope with that. This still needs a look.

The header needs a forward declaration, a screenGroup_ member and a ScreenGroup() accessor for tests. A test should check several things:
- the group title " Mehrere Bildschirme: ";
- it sits below the order group and inside the frame after layout activation;
- the radio state follows the bag's ScreenPages for both values;
- ShowProperties does not count as a modification;
- clicking SamePageCheck stores SamePage and raises modified once.